Code that needs the folder holding an executable or shared library has no way to get it. The only option returns that folder with "strings" already appended. Callers that want to find other files beside the module need the bare module folder exposed as a public function.

Today StringsFolderOf takes an address and uses Dl_info and a link_map to find the file of the module that holds it. It tries to make that path absolute and falls back to the raw path if absolute() fails. It then returns the parent folder joined with "strings". The useful part, finding the module's folder, is tied to that one subfolder. Anyone who wants the folder itself would have to strip "strings" off the result or copy the dladdr logic. Both are fragile.

I'll move the lookup into a new function, ModuleFolderOf, declared in the header next to StringsFolderOf. StringsFolderOf then just appends "strings" to it, so its behaviour stays the same. The absolute-path fallback stays with the lookup, so both functions handle it the same way. What happens when the module can't be resolved still needs checking. Probably an empty path comes back, and "strings" gets appended to it. A test should check that ModuleFolderOf for a function's own address gives that module's folder, and that StringsFolderOf equals that folder plus "strings".